The folder watcher still has a pluggable factory hook that lets a front end install its own watch in place of the system one. Nothing needs that anymore, so it is just global state and an extra branch. Folder watches should always be the system's own, posted through the backend.

Today MakeFolderWatcher checks a file-local `factory` pointer. If that pointer is null, it builds a SystemFolderWatcher around platform::FolderWatch, whose reports are posted to the user-interface thread. Otherwise it hands `changed` to whatever function SetFolderWatcherFactory installed. The header documents that a front end installs the factory at start and that nullptr goes back to the system watch. That is a mutable global with an install-time ordering rule, kept alive for an override that, as far as I can tell, has no remaining users.

I mean to delete the FolderWatcherFactory alias and SetFolderWatcherFactory from the header, along with the static `factory` and its setter in the implementation. MakeFolderWatcher will then always return a SystemFolderWatcher, and I will trim its comment to match. I could keep the hook and default it to null, but that leaves dead global state and a second path nothing exercises. Every caller of SetFolderWatcherFactory has to go, which probably means front-end setup code and any test doubles that injected fake watchers. Tests that relied on a fake will need another way to drive `changed`, or will have to use a real temporary folder. A test should check that MakeFolderWatcher returns a working watch that fires `changed` on the UI thread after a change.